When the title page fills the account list for a group, the listing looks at every account file one by one. On a network share each of those lookups is a round trip, so a child waits a long time for the list in a large group. The list should appear quickly whatever the group's size, and a file that has a second name should still be refused.

Both `einrichten` and `namenslisteSetzen` fill `file1` through `kontenLesen`. That goes down to `listFolderKept` and `listFolderIn`, which stat each regular entry to find links and files with more than one link. On a share every stat is a call, so the time grows with the number of accounts. The folder read already gives each entry's d_type and d_ino. A second name inside the same folder therefore shows up as the same file number twice, and I can flag both entries as `Other` and as link without looking at either file. A name shared with a file in another folder goes unseen this way, and I leave that case to the open to refuse. Hidden entries are still looked at, because their owner and age matter for removing leftovers. Neither window uses the owner or age of visible entries, so I mark those entries with no owner.

I thread a `LinkLook` mode through `kontenLesen`, `eintraege`, `listFolderKept` and `listFolderIn`, with `EachFile` as the default so that every other caller keeps its current behaviour. The kept listing needs its own cache key for this mode, otherwise a names-only listing could be handed to a caller that expects a full one. Tests should cover three things. Two hard links in one folder are both left out and reported in `verknuepft`. A file hard-linked from another folder is still listed. The kept listings for the two modes never mix.